The UCI session and the match runner read incoming UCI moves with the SAN reader, which also accepts SAN. UCI moves should be parsed strictly as coordinate text, with illegal or malformed text refused. The coordinate writer also belongs with UCI handling rather than in the SAN code.

Today the coordinate writer, MoveToCoordinate, lives in the SAN module, and every UCI consumer goes through ReadMove. ReadMove is a SAN reader that also takes coordinates. Because of that, UciSession::SetPosition would accept "Nf3" in a moves list. The match runner already works around this: it round-trips the reply through MoveToCoordinate and compares the text. I want a separate UCI move unit. Its MoveToUci writes the move, and its MoveFromUci returns a Move that is falsy when the text is not a legal move in that board. This lets the callers drop the optional and the round-trip check. SquareName comes from that unit, and the SAN code's private SquareText goes away. MoveToCoordinate and its declaration are deleted rather than kept as an alias.

In this SAN test, the san.h include no longer brings in the writer. So I include the UCI header and switch both assertions to MoveToUci. The expected coordinate strings stay as they are, since the output format should not change. The UCI session tests should check that bestmove text parses through MoveFromUci, and they should still cover the refusal of an illegal move in the moves list.